The comment on initializeImpl says that, called off the message thread, it posts all of itself there and returns at once. Setting up the folders and looking at the records now happen on the calling thread first, so the comment misleads callers about what has already happened when the call returns.

Today the comment promises one thing: off the message thread the whole set-up is posted and the call returns at once. Without a message manager, everything runs on the calling thread. Work is moving off the message thread. The settings file, for example, now builds its bytes on the calling thread and hands them to a writer. Probably for the same reason, initializeImpl now sets up the folders and looks at the records on the calling thread. Only the hand-over preparation and the signal handler installation are posted to the message thread. A caller who trusts the old wording could assume nothing touched the disk before the post.

I am rewording the comment rather than restructuring the code back to match it. It should say which steps run where, keep the case with no message manager, and keep the note that a second call repeats the set-up. A test should pin down that after an off-thread call returns, the folders exist and the records have been looked at. It should also check that the handler is not yet installed until the message thread runs the posted work.